The error texts that views get from the active-profile notifier are always English, whatever language the app is showing. The same holds for the connections list and the connection actions. Failures such as a storage error on switching profile should reach the user in the language they chose. That keeps the interface consistent and understandable.

Today ActiveProfileIdNotifier takes only the storage service and a parent. Its setIdFromQml passes the setId task to errorTextOf, and the view gets whatever text that produces, which does not depend on the language shown. ConnectionsNotifier has the same pattern, readPasswordMap returns error.what() directly, and ConnectionActions does likewise. So I want each of them to hold a TextLookup and pass it to errorTextOf.

I'm giving the constructor a texts parameter and storing it in m_texts. It defaults to englishTexts() and sits before parent, so existing callers and tests still compile. I'm choosing this over a lookup set after construction, like MqttService::setTexts, because this notifier is built once with the app's language source. ConnectionsNotifier takes the same argument. The wiring code probably needs a look so it passes the real lookup instead of relying on the default. A test should build the notifier with a non-English lookup and a failing store, then check that setIdFromQml resolves to the translated text, with "" still returned on success.